When the notes list is sorted, grouped or filtered and the notes change elsewhere (for example after "Orders" or "EAB postbus" closes), refreshing the form is slow on large lists. It re-reads the keys and then reads every row again. It should read the rows once, on the path the user can stop.

Today refreshGrids calls notes.refresh() on an active notes dataset whatever the grid needs. When the grid model's order or choice depends on a value of every row (a sort, a group or a filter), the model afterwards reads every row whole on the cancellable path anyway, through readSourceRows and readWhole. The refresh therefore first reads the keys again and then reads all rows a second time. The fix is to check the grid model up front. If it needs every value, the notes are read whole at once with a read-again helper on that cancellable path, using m_dialogs. Otherwise the plain refresh stays.

This requires needsEveryValue to become public on the grid model. It also needs a readAgain next to readWhole that works when every row is already read and that leaves the rows as they were (returning false) if the user stops the read. I ignore that false here, because the rows stay intact. partijen keeps its refresh. A benchmark for a sorted list whose notes change should show the single read, and a test should check that stopping the read keeps the old rows.